The COM and shell registration code writes and deletes per-user class keys by building its own real Windows registry object inside each helper. This happens every time the program registers itself as an automation server, registers its document file type, or unregisters. So the registration cannot be exercised against anything except the live registry of the user running it, and it is out of step with the rest of the application, which is moving to a single registry handed in from the platform layer. Registration and unregistration should run against whatever registry the caller supplies, with the same keys and values as today.

Right now the small helpers in this file each make their own registry. SetKeyValue builds a platform::Win32Registry on the stack, wraps it in a RegistryKey, opens the path under the current user with write access and writes one string. DeleteClassesTree does the same to open Software\Classes read-only and call DeleteKeyTree on one name. RegisterAutomationServer, RegisterShellFileType and UnregisterAutomationServer chain these helpers. Nothing the caller holds reaches the registry calls, so this file hard-wires the concrete Win32 class through its include.

The cause is simply that the registry is created where it is used. The application already has a platform_.registry, and CWinApp is being changed in the same way: SetRegistryKey takes the registry and keeps a pointer to it, and the recent-file load and save go through that pointer and no longer make their own Win32Registry. The registration code should follow the same rule. Otherwise one part of the program still goes straight to the real registry while the rest takes a RegistryApi.

I could hide a process-wide registry behind some accessor, but CWinApp::Get and its global are being removed, so I will not bring back hidden global state here. Instead each public function takes a platform::RegistryApi& as its first parameter and passes it down to SetKeyValue and DeleteClassesTree, which take it the same way. A reference rather than a pointer fits, because these functions always need a registry. There is no "no registry" case like the null check CWinApp now does when SetRegistryKey has not been called. With the parameter in place the Win32Registry include can go from this file.

Behaviour otherwise stays as it is. The key paths, the value strings with their quoting of serverPath, the /Automation, /p and /pt arguments, the ",0" icon index, and the short-circuit order of the && chains are all unchanged. A failed write still stops the chain. UnregisterAutomationServer still deletes the CLSID tree, the ProgID tree, and the extension tree only when the extension is not empty. It still returns true whatever the deletes did, and DeleteClassesTree still does nothing when Software\Classes cannot be opened. Some long calls need rewrapping because of the extra argument.

The header declarations must change to match and must include platform/RegistryApi.h. In the app's InitInstance, the /Register and /Unregister branches and the normal-start registration against context_.launchPath need to pass platform_.registry. Any other callers of these three functions, such as tests or an installer path, still need a look. They will fail to compile until they are updated, which at least makes them easy to find.

A test should use a fake RegistryApi and check the exact set of keys and default values written under Software\Classes. That covers the CLSID with LocalServer32 and ProgID, the ProgID with its CLSID, and for the file type the extension, DefaultIcon and the three shell command keys, all opened under CurrentUser. It should check that a write failure on an early key stops the later writes. For unregistration it should check that the three trees are removed, that an empty extension skips the third deletion, and that the result is true even when opening Software\Classes fails. The real registry must not be touched during the test.